The import benchmarks measure a fresh archive and a re-import of a copy of the same download written under another name. They do not measure importing the very same bytes at a different path, where the archive should recognise the file and skip reading its records. That path deserves its own timing for both SQLite and Postgres. The known-records SQLite timing also looks noisy: the archive file copied just before each run seems to be written out during the timed import. The numbers should reflect the import alone.

Right now `archiveWithDownload` builds the starting archive for each iteration. For Postgres it clones a template database. For SQLite it copies a base file to `bench_known.sqlite` with `fs::copy_file` and opens it. `BM_ImportKnownRecords` then times importing `downloadCopy()`, a measurement file generated as "download-again". Nothing times the case where the file is byte-for-byte identical to the one already in the archive but sits at a new path. That case matters because the archive can probably tell from the content that every record is known without parsing them. I want a benchmark that isolates it.

To get identical bytes I copy `downloadFile()` to `download-renamed.kvd` in `benchDir()`. I do it once, lazily, inside a static initialiser, the same way the other file getters cache their path. Regenerating it through `measurementFile` would risk different content. A plain copy guarantees the same bytes, so probably the same sha256. Passing `downloadFile()` itself would likely be treated as a re-import of the same path, which is a different situation. The new `BM_ImportRenamedCopy` reuses `archiveWithDownload` and `timeImport` with the same trailing `false` argument as the known-records case. The only variable is the file being imported. I register it for SQLite and Postgres next to the existing import benchmarks, with the same units, real time and three iterations.

The timing problem comes from the copy happening right before the timed import. The copied SQLite file's pages are still dirty in the page cache. When the import commits and SQLite syncs, the file system's journal commit can drag those dirty pages along, so the copy's write-out gets charged to the import. I fix this by opening the copy read-only and calling `fsync` on it before handing it to `openSqlite`, outside the timed region. Failing to open just skips the flush, which is fine for a benchmark helper. Postgres does not go through this file copy, so it needs nothing. The lazily created renamed download is also a fresh copy. It is only read during import, though, so leaving it unflushed should not affect commits much. It is worth watching.

This needs `<fcntl.h>` and `<unistd.h>` for `open`, `fsync` and `close`, which ties the benchmark to POSIX. That is probably acceptable given it already depends on a local Postgres. I should check that `timeImport` really excludes the setup lambda from the measured time; otherwise the fsync itself would pollute the numbers. I should also check that `benchDir()` exists before the renamed copy is made.

There is no unit test as such. What I want to see is that the renamed-copy timing lands well below the known-records timing on both dialects, since records should not be read. I also want the SQLite known-records numbers to become steadier across iterations once the flush is in place.